This sensor probe tool links the platform library directly, so the library's process attach and detach lines land on stderr before main runs and after it ends, whatever the command line. A user asking for `--help` or mistyping an option sees driver chatter ahead of the answer, and the command-line tests have to strip those lines to pass. The tool should print nothing before its own answer to a usage question. The platform library should come in only once the command line has been read and real sensor work is about to start, as it does when the driver's loader brings it in.

Right now the tool calls the platform functions by their linked names. `SensorBus` opens the bus with `CameraSensorI2C_Init` and closes it with `CameraSensorI2C_DeInit`. `SensorAwake` sets the clock with `CameraSensorCLK_ConfigMclk`, waits with `Plindor_WaitMicroSeconds`, and drives reset with `CameraSensorGPIO_Out`. `ProbeSensor` reads the chip ID through `CameraSensorI2C_Read`. Because these are direct imports, the loader maps Plindor.dll before `main`, and its attach hook logs first. By the time the argument parsing in `main` can reject an option or print usage, stderr already holds the library's lines.

The fix is for the tool to stop importing the library and load it by name, the way the driver's loader does. I'll collect the six entry points in one small global holder. Each pointer is typed with `decltype(&CameraSensorI2C_Init)` and so on, so the signatures stay tied to the existing header declarations and are not restated by hand. A single load step calls `LoadLibraryW(u"Plindor.dll")` and then resolves each name with `GetProcAddressW`. The result goes through a plain `void (*)()` cast before the typed cast, which avoids the function-pointer conversion warnings. The load step returns null on success, or a short reason: either the library does not load, or it lacks its exports. I resolve every name, not stopping at the first miss, and only report failure at the end. The module handle is never freed; it lives for the process, which matches the lifetime of the direct link it replaces.

Where the load goes in `main` matters. It has to follow the command-line handling so a usage error or `--help` comes first. I'll put it just after the "Device image" line and before the "Sensor probe over" line. If it fails, `main` returns through `Fail` with the reason, so a missing or mismatched DLL gives a clear message. The alternative is a null pointer call deep inside `SensorBus`. The call sites then change mechanically to go through `gPlatform`. The RAII classes keep their shape: `SensorBus` still only deinits when init reported open, and `SensorAwake` still drops reset in its destructor.

I could keep linking and just go on filtering the attach lines in the test. But that only hides the noise from the test, not from a user, and that is the actual complaint. I could also lean on a linker-level delayed import, but loading explicitly keeps the timing visible in `main` and mirrors what the engine's `Camera::Start` is doing with `VantorInitBufferManager`.

Other things have to move with this. The build for this tool probably has to stop linking the platform import library, or the loader will still map it early; that needs a look. The command-line test harness now only strips process lines for tools marked `linksPlatform` (enginestart and the vfe benches). Tools without the mark have their stderr compared raw, so this one has to be genuinely quiet before its answer.

The tests should pin down that `--help` exits 0 with usage on stdout and an empty stderr with no filtering applied. A bad option should exit 2, with the tool's "unknown option" message as the very first stderr line and nothing on stdout. It is also worth checking by hand that a normal probe still loads the library and reads the chip ID. It should fail with the load message, and not crash, when the DLL is absent.